Tests can either skip the designed pauses entirely or sit through them at full length. There is no way to keep the pauses but make them shorter. A test that checks a termination signal is not kept waiting during the first run's database creation needs the pauses to happen, only briefly. Otherwise it runs for many seconds. Callers elsewhere also need to know when a pause would end.

Today WaitSecs returns at once when TARV_NO_PAUSES=1 or when secs is not a non-negative number. Otherwise it waits until the first whole-second tick after which more than secs ticks have passed, with secs capped at 86400, so every pause lasts more than floor(secs) and at most floor(secs) + 1 seconds. A test that must send SIGTERM in the middle of the creation's pauses cannot use that. With the pauses skipped, the signal would probably arrive only after the creation is already done. With the pauses at full length, the run would take many seconds.

I'll split the end-time calculation into its own PauseEnd and have WaitSecs just sleep until that moment. That way other code, probably the creation's signal-aware waiting, can compute the same deadline instead of repeating the rules. PauseEnd also reads TARV_PAUSE_MS. When it parses and is not negative, a pause lasts secs (still capped at 86400) times that many milliseconds from now, with no rounding to ticks. TARV_NO_PAUSES still wins over it. The test should set TARV_PAUSE_MS to 150, send SIGTERM from another thread at 700 ms, and check that the shutdown finishes well before the thirteen pauses would, leaving no database behind.